The screenshot tests launch their programs through xvfb-run. That script is not installed on every machine, and where it is, it behaves differently from one system to the next. When it is missing, the scene test quietly returns nothing and the route test fails. The tests should need only the Xvfb server itself and start their virtual screen in one way everywhere.

Today runScene looks up xvfb-run and gives up with a null image if it is absent. Otherwise it passes -a, -s and a "-screen 0 800x600x24" server argument to xvfb-run, followed by the PEGRL32_SCENE program, the scene name and the PNG path. RunRoute in the shared test header does the same at 1280x1024x24, with an sh -c wrapper that starts openbox first. The dependency on xvfb-run, and the way its options are parsed, are what I want to remove. I'll route both through a small script, tools/x11-run, kept in the source tree. It takes --screen WxHxD and then the command, so both tests pass the size the same way.

The tests find the script through SITELOFT_SOURCE_DIR, which ctest probably sets. runScene falls back to the current directory when the variable is unset. RunRoute instead expects the variable and fails with a message if it is missing, and its QStandardPaths include is no longer needed. runScene still returns a null image, now when Xvfb cannot be found, so machines without an X server keep skipping rather than failing. The exit-code checks, the timeouts and the openbox wrapper all stay the same. The script has to pass the command's exit code through, and a test should check that a scene still writes its PNG at the requested screen size.